The main window reads the saved background picture path with a plain INI reader that differs from the way the settings screens write it. A picture whose path holds a comma or Chinese characters, or that comes from a GBK-encoded profile, is not found, and the built-in background shows instead. The main window should read the path the same way the settings screens write it, so any saved picture appears.

Today loadBackground opens data::settingsIniPath() with QSettings in IniFormat and reads SETSCREEN/JPEGFILEPATH, defaulting to "wrong". QSettings treats a comma in a value as a list separator, so a path like "jpg/背景,春.png" probably comes back mangled or empty. It also does not share whatever encoding handling the settings screens use for GBK files. So the path the background screen saved and the path the main window reads can differ. Patching QSettings calls here would still leave two readers of one file. I would rather route the read through backgroundPicturePath() in shell/systemsettings, so reading and writing follow one set of profile rules. The existing fallback stays: an empty path, or a picture that fails to load, leaves the built-in background. Whether "wrong" is still the absent-key default inside that helper needs a look.

The test should stop writing with QSettings and write through shell::writeSystemSetting, as the background screen does. It should add a row whose file name holds a comma and Chinese characters and expect that picture to load. The rows for no ini, missing file, non-picture and empty value should keep falling back to the built-in background.